The sorter is only exercised with a few thousand lines, and large lists are not handled well. Past a certain size the list is sorted in two halves and merged, and that path needs to give the same guarantees as the small one. Every line must come out, in order, byte for byte, including lines longer than a record slot. A line with no point record anywhere in the input, even tens of thousands of lines in, must stop the run with status 96, report its true line number, and leave no sorted.1 behind.

The large-list test now shuffles 5000 lines, sets QBT_maxverts to 1000, and checks the message "holds 5000 records, more than QBT_maxverts=1000". It then checks that every line comes out sorted and unchanged. That count is probably too small to reach the path where the list is sorted in two halves and merged, so nothing pins down the merge. The bad-line test uses a three-line input with a blank second line. It only shows that an early error gives status 96, the message "startstp.1 line 2 holds no point record", and no sorted.1.

The risk sits in the split. A halving sort can drop or repeat a record at the boundary between the halves. It can lose a long line that spills past a slot, or get the order wrong where equal keys meet. Error handling is the other concern. If the halves are read or checked separately, the line number of a bad line in the second half may come out relative to that half and not to the whole file. Worse, the first half may already have been written to sorted.1 before the error is seen. I still need to check how the program reports line numbers and when it first opens sorted.1.

I am raising the count to 40000 instead of making the split threshold configurable. That tests the real configuration, and the existing per-line check still applies to every record. The expected message becomes "holds 40000 records, more than QBT_maxverts=1000", which also confirms the count is taken over the whole list. For errors, I am turning the single case into a table run under SCOPED_TRACE, each case in its own TempDir. The blank-line case stays, though its third line now repeats the first.

The new case has 50000 lines, all good except "garbage" at index 40000. It must report "startstp.1 line 40001 holds no point record": a one-based number counted across the whole input, not within a half. It must exit with status 96 and leave no sorted.1. If the program writes output as it merges, it probably has to validate everything first, or write to a temporary name and rename only on success. That still needs a look in the program itself.